Vectorizing large drawings, especially scanned noise that breaks into millions of tiny branches and nodes, uses far more memory than it should. The stroke graph's per-branch, per-node and per-step records carry wide fields and bookkeeping that only graph building needs, and that bookkeeping lives on for the whole run. Peak memory should drop noticeably on such inputs, so that bigger or noisier images fit, while the strokes and points produced stay exactly the same.

Today each Branch holds its pool offset `first` next to `from`, `to` and a 32-bit bit-field word, so on usual ABIs it is 16 bytes. Each Node holds two doubles, an int64 pixel count, an int `maxDistance` and an int `parent`, which is 32 bytes. Each RunStep is an int plus a bool, padded to 8. `parent` only matters while the builder merges junction nodes, yet every node keeps it. `maxDistance` only ever holds a value from the `uint8_t` distance map. `pixels` never exceeds the image's pixel count, whose indices the pool already holds as `uint32_t`. The builder also keeps `ends`, one `uint32_t` per end pixel, only to reserve branches and to seed walks.

So I narrow the fields. `pixels` becomes `uint32_t` and `maxDistance` becomes `uint8_t`. `parent` moves into a separate vector in the builder, and `RootNode` takes that vector. RunStep packs a 31-bit branch index and a 1-bit `reversed` into one word, so `JoinAndRun` needs explicit casts. `first` moves out of Branch into a parallel `firsts` vector on StrokeGraph. `Pixels` recovers the index by subtracting `branches.data()` from the Branch's address, which only holds for a reference into `g.branches` itself. A copied Branch would index wrongly, so I note that on the function. `Walk` no longer sets `b.first`, so it has to record the pool size in `firsts` for every branch it pushes. `ends` becomes a count, and end walks come from a masked scan of unvisited, non-junction skeleton pixels, with rings handled after them.

Tests should pin that output strokes and points are identical before and after. They should also check that `Pixels` returns the right span for every branch, that `reversed` round-trips through the packed RunStep, and that `sizeof` of Branch, Node and RunStep shrinks.